When a run dies mid-publication, its claimed final names in the results folder are cleaned up only on the strength of "still empty" plus inode and modification-time matching. This guesswork can go wrong, and nothing is reported to the user about what the dead run left behind. Claims should be recognized reliably as this tool's own unfilled placeholders. A new run should also learn, and be able to show, what earlier dead runs had left in the folder.

Right now the run folder tracks unfinished claims as a hash from name to the FileStatus seen at creation. The journal's sweep decides whether a dead run's claim is still its own by comparing inode and modified seconds, with a two-second slack for FAT. That is fragile on file systems without stable file numbers. My plan is to give each claim a mark when it is made: a fixed prefix, random bytes in hex and a line break. That mark is the claim's whole content. Then both the live run's dropUnfinishedClaims and the dead-run sweep can tell "still unfilled and ours" by reading the file back and comparing against the mark. So m_claims holds a small Claim struct with the status and the mark, and rememberClaim takes the mark too. Callers of rememberClaim and of the journal's changed intend, filling and dropped need updating.

The sweep moves out of the journal into its own sweepDeadClaims, which fills a LeftBehind. That type lives in the journal header, so I include that header here instead of forward-declaring ClaimJournal. RunFolder keeps the LeftBehind gathered at create and exposes it through leftBehind(). The owner one level up also holds a copy, so it can be reported. Tests should cover a few cases. A claim that is overwritten, resized or replaced by a foreign file must survive the sweep. A claim whose mark matches must be removed. The report should list what was found.